The neighbour crosstalk undo makes callers pass a `reach` that is silently capped at the run size anyway. The callers want every carrier in the run cleaned of every other carrier's spread, so the parameter is a needless knob and a way to get less cleanup than intended. It should go.

Right now `NeighbourCrosstalk::undo` takes `reachWanted` and uses `std::min(reachWanted, count - 1)`, where `count` is the run length capped at `kMaxCarriers`. So a caller can only narrow how far the crosstalk removal looks. Since a full run is what is wanted, I'll drop the parameter and set `reach` to `count - 1`. That way each carrier is taken out of every other carrier in the run. I'll also update the header comment to say so. Keeping the parameter and having callers pass a large value would also work, but the caps would still be there to mislead readers.

Every call site has to lose the argument. I still need to check each one for values below `count - 1`, because those callers will now get more removal than before. While here, I'm dropping `cleaned_.resize(kPhaseSteps + 1)`. I expect `cleaned_` is no longer used, but I'll confirm that. The edge case is a single-carrier run: `reach` is 0 there. A test should check that with a run of `kMaxCarriers` carriers, every pair's spread is removed, including the outermost pair.